The rule that a command's sound plays only when the command does not ask for on-screen sound or its actor is on screen exists as a private helper inside the attack-command code. Other presentation code that plays sounds for actors needs the same rule, possibly with a sound other than the command's main one. Keeping separate copies invites them to drift, so an actor off screen might make noise in one place and stay silent in another. Shot, sword and summon commands should keep behaving exactly as they do now, while every caller follows one shared rule.

Right now the command file has a file-local PlayAttackSound. It returns early when def.bSoundOnScreen is set and actor.m_bOnScreen is false, and otherwise calls PlayDataSe(def.nSound). SummonEntry, CmdShot and CmdSword all call it on the tick where m_nTickCounter is 0. CmdSword only reaches it when lpGame and spShot are present, which is stricter than the other two. The helper is fine as it is, but it is hidden in this translation unit and is hard-wired to nSound. Any other code that needs the on-screen check has to write it again.

I will move the rule into the shared presentation-commands header and have these three call sites use it, passing the actor, the command definition and the sound number explicitly. Passing the sound separately, and not always reading def.nSound, lets a caller with the same bSoundOnScreen setting play a different effect. Here I pass cmd.m_pCmd->nSound, so the sound and the gating stay what they were. The other option is to widen the local helper and export it from this file. That would tie presentation code to the attack-command module, and a neutral header is the better home. The stage-setup code's local RequestBgm helper is being moved into a shared header in the same way, so both sound and music requests will live in common places.

The calls sit in the same positions and under the same conditions as before, so tick timing, the lpGame check and the sword's spShot guard stay as they are. I still need to confirm that the shared function checks the flag and the actor's on-screen state in exactly the same way. It must skip only when both the flag is set and the actor is off screen, and it must play sound 0 (or whatever PlayDataSe does with it) the same as today. Once the helper is gone, base/window_requests.h is probably not needed here. I need to check that nothing else in the file uses it before dropping it.

A test should fix the rule in both directions. With bSoundOnScreen set and the actor off screen, no sound is played. With the actor on screen, or with the flag clear, the command's nSound plays once on the tick where the counter is 0 and not on later ticks, for shot, sword and summon alike.